The two-controller batch test only checks that `--split` and `--each` hand each controller the right pictures. Its address check assumes picture N always lands at N plus a fixed offset. So nothing confirms that a batch sent to two ports still honours a listed address file, `--reverse`, or a `--start` address.

I want a split from a start address to leave each controller's share at the addresses those pictures have in the whole block, not restarted from the start. Listed addresses with `--reverse` should give each controller the reversed block. The test should prove both.

Today `compareStored` takes a list of picture numbers and an offset, and expects stored entry k to sit at address `pictures[k] + offset`. That fits the resume case, where pictures 1, 3 and 4 with offset 0xF land at 0x10, 0x12 and 0x13. It cannot express a reversed block, where picture 5 sits at 0x20 and picture 1 at 0x24. No single offset gives that. The helper has to be told plainly which picture belongs at which address.

So I'll make the expectation a map from address to picture number, a `QMap<int, int>` with the alias `PictureAt`. The comparison walks `controller.pictures()` alongside the map's iterator. For each entry it checks the address against the key and the payload against the bitmap named by the value.

A `QMap` iterates in ascending key order. The walk therefore relies on `pictures()` also coming back ordered by address. The old code already assumed the same ordering, but I still need to confirm it in `VirtualController`. The size check stays in front, so the iterator can't run past the end.

Most expectations are runs of consecutive pictures at consecutive addresses. A small `consecutive(first, last, firstAddress)` helper keeps the data rows readable. The resume call becomes an explicit three-entry map.

The data-driven two-controller test then needs a list of extra options instead of one spread flag. The report name used to come from `spread.mid(2)`, which no longer makes sense. I'll build it from `QTest::currentDataTag()`. The tags contain spaces and commas, which should be acceptable in a temporary file name, but that is worth a look. I'll fetch `summary` alongside the other columns at the top rather than halfway down. The new column type must be usable with `QTest::addColumn`. Qt 6 probably registers `QMap<int,int>` automatically, but the build will tell. I also need `#include <QMap>`.

There are two new rows. The first uses `--each` with a listed address file and `--reverse`. The file holds hex addresses 20, 21, 22, 23 and 24, plus a blank line and a comment line, "# spare: 30". That checks blank lines and comments are skipped, so 30 never becomes an address. Both controllers should then hold picture 5 at 0x20 down to picture 1 at 0x24.

The second row uses `--split --start A0`. The first controller should get pictures 1 to 3 at 0xA0 to 0xA2. The second should get pictures 4 and 5 at 0xA3 and 0xA4, not back at 0xA0. This pins down that each share keeps its place in the whole block.

The existing rows translate directly. Plain split gives pictures 1 to 3 at addresses 1 to 3 and pictures 4 and 5 at 4 and 5. That matches the old zero offset, which implies the default start is 1. `--each` gives pictures 1 to 5 at 1 to 5 on both controllers. Every row also keeps its summary check, so both split rows expect five done and both each rows expect ten.

The listed file is written from inside the `_data` function. I need to check that `writeFile` and the temporary directory are already set up when the data function runs. If the CLI's handling of `--start` or `--addresses` across several ports doesn't yet give these addresses, that code needs fixing too, and the test is meant to catch it.